When a group is conformed to a trunk-capable scanner, it gets the radio's banks and channels but none of the search ranges the radio keeps beside them. The user has no place to enter those ranges. Conforming should leave the group holding exactly as many search ranges as the radio has. It should keep any range the group already had and never add duplicates on a second conform. Radios without such ranges should get none.

Today ConformGroup fits a group's banks and channels to the radio's organisation, but the ranges a trunk scanner searches outside its banks are not given to the group. The editor and the transfer code then have nothing to show or write for them. The organisation already carries a `ranges` count, so conforming should top up the group's extras with SearchRange objects until their number equals that count. Building a fresh set each time would be simpler, but it would throw away a range the user had already set limits on. The top-up also has to be idempotent, because a document can be conformed more than once.

The test should pin down five things. The extras count equals `organisation().ranges` after conforming type 63. A pre-existing Range stays first, as the same object. Every extra is of kind SearchRange. A second conform leaves the count unchanged. A radio like type 99, with no such ranges, should leave the extras empty.

Other tests that conform a group and expect no extras will probably need to strip them afterwards.